The light map and the reach marking each walk the border of a cell rectangle with their own copy of the same pair of loops, so the two can drift apart. Both should go through one shared border walk, with the visiting order kept exactly as it is now.

Today UpdateLightMap casts a sight ray from the player's cell to every border cell of VisibleCells. MarkReachableCells marks a line to every border cell of its rectangle. Each uses two loops: for each column, the maxRow cell and then the minRow cell, left to right; then for each row, the minCol cell and then the maxCol cell, top to bottom. The two copies match only because someone kept them matching. I want one templated helper next to GridLineCell that takes the rectangle bounds and a callable, so each caller passes a lambda that forwards to CastSightRay or MarkLine. A template with a lambda adds no call overhead in these per-frame paths, which a function pointer might.

I keep the order exactly, corners visited twice included. Rays that overlap may depend on which one runs first, so changing the order could change results. A degenerate rectangle, a single row or column, still visits its cells the same way. A test should feed a small rectangle, record the visited cells, and check the exact sequence and the duplicated corners. The header also has to be included wherever the two callers live, which I still need to confirm.